Parsing of typed dates (month-first forms such as "6/4/2026", "1-2-29", or ISO "2026-06-14") lives only inside the create-meet dialog. Reading meet files also needs to parse dates and to write them back in a short form that reads again as the same day. Date reading and writing should live in one shared place, with tests pinning the forms down.

Today CreateMeet has a static parseDate that uses two regular expressions. The month-first one allows 1–2 digit month and day and a 2- or 4-digit year, with -, / or . as separators. The year-first one requires a 4-digit year. Two-digit years go through Dates::windowYear, and QDate's own validity check rejects impossible days. Nothing outside the dialog can reach this without depending on a UI class, and there is no matching writer. I'm moving the function as-is into Dates, next to windowYear, rather than copying it. That leaves a single set of rules. I'm adding shortDate, which formats "MM/dd/yyyy". I pick a month-first form because that is what parseDate reads first, so the output always reads back.

CreateMeet has to change with it. It drops its declaration, its definition and the QRegularExpression include, and every call in save, endBeforeStart and the getters becomes Dates::parseDate. Dates takes that include instead. The test should cover each separator, surrounding blanks, and the window edge ("1-2-29" gives 2029, "1-2-30" gives 1930). It should reject 02-29-2025, day-first "14-06-2026", empty text and words. It should also check that shortDate round-trips through parseDate and pads "06/04/2026".